The kernels that are cloned per instruction set mark their multiversioning with the GNU `__attribute__((target_clones(...)))` spelling. This is inconsistent with the standard C++ attribute syntax used elsewhere, and it reads as a C-style extension. They should use the standard attribute spelling instead, in this file and in every other file with such kernels. The code that runs and the clones produced must stay exactly the same.

In this file three element-wise kernels, snap_tile, count_within and columns_within, each carry a target_clones attribute for "avx512f", "avx2" and "default". The dispatcher picks one clone at run time, and snap_tile's comment says every width gives the same bits. The only problem is spelling. The GNU `__attribute__((...))` form does the job, but it does not match the standard attribute syntax. I want the `[[gnu::target_clones(...)]]` form. It names the same attribute, so the clone list and the resolver should stay the same, and nothing about the bit-for-bit claims changes.

A standard attribute placed before the declaration belongs to the function, just like the old prefix form, so putting it in the same spot is fine. I keep the target strings and their order exactly as they are. Any drift there would change which clones get built. The same attribute sits on kernels in other files: repulsion_row, correct_cell, sweep_once, transform_panel, the pass_rows instances, times_rows and others. I change all of them at once so the codebase ends up with one spelling. Other `__attribute__` uses that are not target_clones, such as the vector_size typedef, are a different thing and I leave them alone. No behaviour changes, so the current determinism tests across instruction sets are the check. They should still pass, and the build should still emit all three clones.